Crop Transparency's per-bitmap trimming, and the check for a bitmap with no visible pixels, exist only inside the CropBitmaps loop. Other bitmap operations need to crop one bitmap by the same rules, learn exactly what was cut, and move instance points themselves, possibly for many bitmaps at once.

Right now CropBitmaps does everything inline for each listed bitmap. It skips bitmaps without pixels and skips RAW, non-RLE bitmaps whose sides are both powers of two. It scans alpha for the bounding box and skips fully transparent or already-tight bitmaps. Otherwise it calls Reframe, tallies the removed area and calls MoveInstancePoints. None of that can be reused. I will pull the pixel work out into CropPixels, which returns the cut columns and rows plus the removed count, or nothing when the bitmap stays as it is. It deliberately leaves instances untouched, so a caller can gather shifts and apply them in one walk through the new map-based MoveInstancePoints overload. CropBitmaps then becomes a thin wrapper with the same results.

I also want IsFullyTransparent. It returns false when the pixel buffer is shorter than width times height times bytes_per_pixel, so a bitmap without pixels counts as transparent only when its width or height is 0. Tests should check that CropBitmaps output is unchanged, including moves of mirrored instances. They should also check the right and bottom values for asymmetric cuts, that CropPixels returns none in each skip case, and IsFullyTransparent on empty and all-zero-alpha bitmaps.